The randomised sequence test of the main form never uses the mouse wheel on a channel window. It also never reaches the zoom items below 1 %, because none of its recordings is long enough to offer them. Both now matter. Plain wheel notches should scroll the view. Ctrl + wheel should zoom about the pointer, keeping the sample under it in place unless the view meets an end of the record. Stepping with the arrow keys to a sub‑percent item should show exactly the samples that item promises, and never fewer than 100. The sequence test should exercise all of this on a long record and report any deviation.

The sequence fixture loads a few recordings: the example, one with many digital channels, and the newer files to import. It then drives the form through weighted random actions such as zoom, scroll, markers and activate, and collects anything odd in `problems`. None of those actions sends a wheel event. None of the recordings is long enough for `ZoomListItems` to offer anything under 1 %, so the fractional percentages are never exercised through the real form. The form is gaining `Form_MouseWheel`, which scrolls by the scroll bar's single step and, with Ctrl, zooms about the pointer through `ZoomKeeping`. The zoom list is moving to double percentages. Neither of these is covered by the sequence test yet.

First I need a recording long enough for the sub‑percent items. I'll write one with `testing::SamplesOf(100001)` next to the others as long.cfg and long.dat. I'll add a `TEST_F(Sequence, OnALongRecord)` that runs seed 3 for 400 steps on it, which is probably the third file in the list. That is fewer steps than the many‑digitals run, because every redraw of a long record costs more.

For the wheel action I'll pick a window at random and skip it if it is an icon. I'll choose one to three notches in either direction and a position across the window's width, and decide whether to hold Ctrl. Then I send a real `QWheelEvent` with an angle delta of 120 per notch, so the widget's own event path and the notch accumulation are what get tested. Calling the handler directly would bypass that. For Ctrl, I'll work out which sample is under the pointer before and after, from `lngFirstSample`, the pointer's fraction of the window width and `lngViewSamples`. The whole point of zooming about the pointer is that this sample stays put. Clamping at the ends legitimately breaks that, so I'll excuse the case where the first sample is at or below 1 or the scroll bar sits at its maximum. Rounding of the first sample to an integer means I should allow a difference of up to one sample rather than demanding equality. For a plain wheel I'll only check that nothing throws. The scroll direction itself is simple enough that the step in the handler is easier to trust than to re‑derive here.

For fine zoom I'll count the leading zoom‑list items whose value parses below 1. If there are none, as on the short recordings, the action reports that and does nothing. Otherwise I pick one of them and press Up or Down in the active channel window until the combo reaches it. That goes through the keyboard path rather than setting the index, so the key handling and the zoom change are both covered. Then the view size must equal `ViewSamplesForZoom` for that item's value and the record length, and it must not fall under 100 samples. That floor is what keeps the finest items meaningful. Without an active window there is nothing to press keys in, so that case is reported and skipped.

The test needs `QWheelEvent`, `ChannelSetup.h` for `ViewSamplesForZoom` and `NumberUtils.h` for `Val`. I'll add "wheel" with weight 5, the same as scroll, and "fine zoom" with weight 3 to the action table. Both must tolerate the many‑digitals and example recordings, where fine zoom finds nothing and the wheel simply scrolls or steps through the coarse items.

What the new run should pin down is that random mixes of wheel scrolling, Ctrl‑wheel zooming, key zooming into sub‑percent items and all the existing actions never raise a program error. The sample under the pointer must stay within a sample through every Ctrl zoom away from the ends, and every fine item must show exactly its promised, non‑trivial number of samples.